The manager lists Gandry.ini items differently from how the watchdog reads them. Lines longer than the watchdog reads and keys repeated in [Services] are not flagged. It should show each item as the watchdog sees it and warn about the rest. Unreadable-file errors should be reported, not treated as "no items".

Today ReadItems takes the whole Manager and walks the item lines of the file. Item keeps the raw value, so it cannot say that the watchdog uses at most 200 characters of it. Nor can it say that several lines share one key. The profile functions read only the first line for a key, so the later ones are never watched and cannot be edited through that key. I make ReadItems return one Item per key. Its value is the one the watchdog uses. A cut flag marks an over-long line, and a lines count records how many lines carry the key.

ReadItems now takes an IniFile instead of Manager. That way status and install can open the file through ReadIni and report a read error instead of assuming nothing is listed. Edits can also work on the file they have locked. RunInstall, RunStatus and the add and edit paths need to pass the file. Key comparison probably has to ignore letter case, as HasKey does. Tests should pin down a few cases. An over-long line gives cut set and a 200-character value. Two lines with one key give a single item with lines equal to 2 and the first line's value. A missing file gives no items.